Numbers typed with a Japanese input method are full-width digits and signs, such as －２１, or use the minus sign U+2212 or an ideographic space. These read as no number today, although they plainly say one. They should read as their ASCII forms. Anything else, commas included, should still be refused.

Text entered with an IME arrives as full-width characters. In UTF-8 the block U+FF00..U+FF3F is EF BC followed by 80..BF, and U+FF01..U+FF3F mirror ASCII 0x21..0x5F. So I can subtract the offset from the third byte and keep the result only when it is a digit, plus, minus or full stop. U+2212 and U+3000 are separate three-byte sequences that map to '-' and ' '. I walk the text byte by byte so every other byte is copied unchanged. A full-width comma stays full-width and a stray ASCII comma stays a comma, so a decimal comma is still refused. That fits the locale work nearby, where the list's figures must ignore a decimal-comma locale.

The helper sits with the small numeric routines and returns a new string. Where it gets called from the entry fields still needs a look. The test should pin down several cases. Full-width negatives and decimals convert, as does U+2212 directly followed by ASCII digits. Ideographic spaces become plain spaces. "-20,5" stays exactly as typed, and "－２０，５" keeps its full-width comma. Full-width letters stay as they are.